The image-description code still talks about a "spec" in several places: a parameter name, local variables, a painter class and a test case struct. Yet the type is CImageDescUI. Make the naming consistent with "description" throughout so readers don't have to map two terms onto one concept.

CImageDescUI::Parse takes its input as pstrSpec, and callers name their instances spec. That happens in both DrawImageDesc versions, in the IDrawSink::DrawPending parameter and in the test helpers. The painting sink is called CSpecPainterUI, and the test table uses a SpecCase struct with a spec field. The class itself is already an image description, so "spec" is leftover vocabulary that makes the code read as if two different things exist. I'll rename the Parse parameter to pstrDesc in both the declaration and the definition, and change the locals and the DrawPending parameter to desc. CSpecPainterUI becomes CImageDescPainterUI, and SpecCase becomes ImageDescCase with its field named pstrDesc. The field name then matches the fixture struct that already uses c.pstrDesc.

This is purely a rename. Parse keeps its logic: it returns early on null or empty input, treats a string without '=' as a bare file name, and skips leading blanks before modifiers. Behaviour should not change, so the existing DescriptionsAndModifiers cases should pass unchanged. The point of running them is that the build compiles and the expectations still hold. I'll also grep for any remaining "spec" identifiers that refer to image descriptions, and leave the original comment about controls' leading-blank modifiers as it is.